Launching the app is slower than it has to be. The gateway child only starts once the launch sequence has finished and the window and web engine exist, so the few seconds the gateway needs to come up are added on top of the toolkit's and the web engine's startup instead of overlapping with them. The single running copy should start its gateway as early as it can. The user should still see the same thing: first the starting page, then the gateway page, or the same error page if the child failed or could not be started. Retries and ending the app should behave as they do today.

Today start() does everything in one place. It clears the output and the scanner, shows "Starting Dralmik LLM Gateway", builds the TaskSpec (node under resources, main.js open --print, the process environment with DRALMIK_HOME defaulted to the home directory plus kDefaultGatewayHomeSuffix), sets up handlers and launches. start() first runs from the launch sequence after the toolkit is up, so the child's own startup cannot overlap the UI's. The AppDelegate constructor also creates the stateLine menu item, which needs the toolkit, so the delegate can't exist early enough to start anything.

I'm moving the spec into gatewayTask() so the early start and later retries build the same task. startGatewayAhead() launches through a ChildAhead that holds whatever the child writes, and its exit, until someone attaches handlers. The first start() takes it over with adopt(handlers, mainQueue) and gets back a LaunchResult just like a normal launch, so the code after it stays the same. Only the log step changes, to "gateway taken over". I don't want to let the child run unobserved and replay its output myself in start(). That would duplicate the decoder and scanner path. Queuing inside ChildAhead and delivering on the main queue keeps the order the handlers expect. I'm clearing childAhead_ with std::exchange so that every later start(), such as a retry page, launches its own child. If the early launch failed, adopt should return an empty task and an error, which start() already turns into the could-not-start page.

Other things that have to change: stateLine stops being const and is no longer made in the constructor. Entry code calls startGatewayAhead before bringing up the UI and terminates the child if that fails. applicationWillTerminate stops a child that was started ahead and never taken over. The header gets the ChildAhead forward declaration and the member.

Tests should check three cases. First, output written before the window exists still shows the starting page, then the gateway page, and there is only one launch. Second, a child that exited early still stops reading and shows its error text on the retry page. Third, a launch error at the early start fails at the same step, and a retry then launches again. The test fixture's launch() should follow the same order the entry code uses.